The data-fitting C interface can build linear and quadratic splines, search cells and interpolate, but it cannot build cubic splines and has no way to integrate a spline. Users who want default, natural, Hermite, Bessel, Akima or Hyman monotone cubics, or definite integrals over many limit pairs, have to go elsewhere. We want cubic construction for those six types, in both precisions, and integration of a task's spline over arrays of limits. Integration should support sorted or uniform limits, both result layouts, and user callbacks for the parts outside the partition.

The header now exposes task creation and editing, then `qor_df_kernel_dDFLinearSpline1D` and the quadratic constructors, then cell search, `DFInterpolate1D` with its interpolation and search callbacks, and the per-kind evaluators. Interpolation already tells cubic tasks apart: the kind selection maps order 4 with default, natural, Hermite, Bessel, Akima or Hyman type to `kCubic`, and there is a cubic evaluator. Nothing can fill in cubic coefficients, though, so that path can only run on coefficients the user supplies. Integration is missing entirely.

For cubics I declare one constructor per type rather than one entry point that switches on type. That differs from quadratic construction, where one constructor per precision serves every quadratic type. Twelve near-identical prototypes are a lot to maintain by hand, so I stamp both precisions from one macro and `#undef` it right away so it does not leak to includers. The doc comment has to carry the rules users will hit. Boundary kinds are 1 (not-a-knot), 2 (free end), the derivative pairs 12, 36, 24 and 48 with bc[0] left and bc[1] right, and 64 (periodic), where default and Hermite read bc[0]. bcType 0 is valid for Akima only. The fewest breakpoints are 2 for natural (3 with not-a-knot), 3 for default and Hermite, 4 for Bessel and Hyman, and 5 for Akima. Natural requires method 0. The comment also states that Hermite takes its interior slopes from ic.

Most of these types solve a tridiagonal system. The Subbotin code keeps its own `SolverOf` wrapper around `?dtsvb_4dfl`, so I move that into a shared `Tridiagonal<T>` with separate factor, solve and combined calls. The cubic code can then factor once and solve for many functions. Subbotin switches to `factor_solve`. Kind selection also moves into a shared header, because integration has to pick the same kind that interpolation does.

The integration callback follows the interpolation callback's convention: a pointer to the count, the function index, the inputs, the output, params and a reserved argument. It receives left ends a and right ends b with a[k] <= b[k] and writes one integral per interval. A negative return stops the whole integration. The left callback covers the parts of an interval left of x[0], the right one the parts right of x[nx-1], and for the arbitrary kind the interpolation callback covers the rest. Without the end callbacks, the parts outside the partition are integrated by extending the end pieces. `DFIntegrate1D` takes llim and rlim with their own hints: 0, 64 for sorted, or 4 for uniform, where the array holds only the first and last limit. It also takes data hints like search, and an rhint. With 0, 16 or 128 the result is r[j * nlim + k]; with 32 it is r[k * ny + j].

Edge cases to watch: a uniform hint with a two-element array, limits falling exactly on breakpoints or outside the partition on both sides, an interval that spans the whole partition and so needs both end callbacks plus the interior, and a callback failing partway through. The header's contract also says no output is written on failure, and integration has to keep to that.

Beyond the header, the fuzz harness needs the six-entry cubic table and an `Integrate` entry with an `IntegrCB` type, plus calls that exercise every limit hint, result hint and callback mix. Benchmarks should share their partition and site generators. Tests should check that a cubic reproduces the data at the breakpoints, that not-a-knot and periodic conditions hold, and that each type below its minimum breakpoint count is refused. For integration they should pin down integrals of known polynomials matching exactly within rounding, both result layouts, uniform against explicit limits, and a negative callback status coming through as the return value.